The UI state holder announces every change through a single changed() signal, and every property it exposes to QML notifies on it. As a result, anything that depends on one value also re-evaluates when an unrelated value changes. For example, the table only cares about opacity and visible rows, yet it refreshes on chapter selection, panel toggles and the API-URL banner's timers. I want each kind of change announced under its own group signal, with changed() still following every announced change. The row switches also need a proper list model of the column map. Finally, the state class should stop depending on the service registry for its QML singleton.

Right now every mutator in UIStateProvider ends with a bare emit changed(). This covers selectChapter, selectSloka, the collapse setters, setTableColorOpacity, setColumnVisibility and both the showApiUrl call and its timer. Each Q_PROPERTY names changed as its NOTIFY signal. Any QML binding on tableColorOpacity or visibleColumns is therefore dirtied by a selection, a panel toggle or the banner clearing three seconds later. The class also has a static create() that reaches into ServiceRegistry and sets CppOwnership. That ties a state class to the shell's wiring.

I'll split the announcements into five groups: selectionChanged, panelsChanged, tableColorOpacityChanged, columnVisibilityChanged and apiUrlChanged. Each property will notify on its own group. I won't drop changed(), because the existing announcements test counts it and other listeners probably follow it. Instead, every announced change emits its group signal first and then changed(). To keep that order identical everywhere, I'll route each setter through one private helper that takes a pointer to the group signal, emits it, then emits changed(). Writing the two emits by hand in each setter would invite one of them getting forgotten or reordered. setIsLeftCollapsed's body needs a look too, so that it announces panelsChanged like its sibling. The banner timer must also emit apiUrlChanged, not just changed(). The timer is still never cancelled.

For the row switches, I'll add a ColumnSwitchModel that views _showHideColumns, exposed as a CONSTANT property. It is constructed in the initializer list with a pointer to the map. The model has to stay in step with the map. setColumnVisibility tells it which row flipped, by index from the iterator, before saving the preference and announcing. An unknown key still returns early with no announcement and no model signal. In _cookieSetup, a stored map replaces the whole vector, so that replacement is bracketed by a begin/end replace on the model. _cookieSetup still emits changed() once, harmlessly, since nothing is connected during construction.

The QML registration moves out of the class. The shell's singleton wrappers already exist for Qt 6.4's sake. Their create() will fetch the instance from ServiceRegistry and mark it C++-owned via a small shared helper, so the ServiceRegistry and QJSEngine includes leave this file. The same wrappers are the natural place to add BookProvider, ShlokaProvider and AnalysisProvider. CurrentLocation and ChapterProvider get the same treatment.

Tests should pin down the following. Each operation emits exactly its own group once, then changed() once, and no other group. The switch model mirrors the map through flips and a stored-map replacement, checked under QAbstractItemModelTester. The wrong-form stored-values test becomes data-driven so that each malformed input is a separate row.